Replies are taken once they look whole and no byte follows for a fixed quiet gap. That fixed gap fits no line well. On a slow or bursty line, bytes of a reply can arrive after it was taken. They are then thrown away at the next purge, and the exchange that was read early goes unnoticed. The read also wakes for every byte as a reply streams in. The quiet gap should follow the line's real timing and speed. Late reply bytes should be detected and repaired, and streaming should not cost a wake-up per byte.

Today `ReadReply` takes a fixed `quietGapMs` and builds a `ReplyRead` from it. It loops on `ReplyReadEnd` and `m_driver->ReadSome`, stamping `lastByte` after each take, so it wakes as soon as any byte lands. `PurgeInput` purges with `PURGE_RXABORT | PURGE_RXCLEAR` and reports nothing. So when part of a reply trails in after the quiet gap, the next exchange silently discards it and the earlier reply stands as if it were whole.

I want the gap to be learned rather than fixed, so `ReadReply` will take a `CReplyGap&`. The session owns it and it keeps learning from the gaps seen between bytes. The quiet gap has these rules:
- With nothing seen, it is three byte times.
- Once gaps are seen, it is twice the largest gap but never less than three byte times, and a smaller gap never narrows it.
- It is capped at 20 ms.
- Each `Widen` doubles the gap in force, up to the same cap.

To get there, the link needs `ByteTime()` from its current settings. `PurgeInput` gains an optional out-count of the dropped bytes. With that count, the exchange code can tell that bytes came after the last whole-taken reply. It can then redo that exchange on the fixed timing and widen the gap.

For the per-byte wake-ups, once the gap has learned the line, the read rests first until `shortest` bytes could have arrived. After that it rests at most `STREAM_NAP` (8 ms) at a time. A reply's end is then seen at most that late, which at 9600 baud is about eight bytes per wake-up. `RestUntil` must still end early on a signal, so an abort is not delayed by a nap. The existing bounds must still hold: a full buffer, the pause, and the read's total limits.

The `Transfer` guard probably has to move into its own header so the reply read can live in another file. A test should pin the gap numbers at 9600 8N1: a byte time of 1042 us, 3126 us with nothing seen, 8 ms after a 4 ms gap, the 20 ms cap, and 6252 us after one widening.